The clipping filter's edge handles misbehave. When the clipping sits on an object that has its own placement (moved, scaled or rotated by its output effect), the handles appear where the bare view would put the object, not where it is drawn. Dragging an edge writes fractional pixel amounts. A drag on one axis can lose movement when an edge on the other axis accepts the change. A step that cannot be computed can corrupt the rest of the drag. Handles should sit on the drawn object and move edges by whole pixels, each axis independently and reliably.

Right now `collectAnchors` in `ClipFilter` always takes `context.outputView` to build the world matrix for the handles. That fits a filter object, which crops the whole frame, so the plain view places it correctly. For clipping applied to an ordinary object, though, the object is drawn with its output effect's placement composed onto the view, and the bare `outputView` ignores that. The handles then float at the object's unplaced position. My fix is to compute `frame` from `Filter::isFilterObject(context)` first and pick the view from it: `context.outputView` for a filter object, `context.getOutputView()` otherwise. The `inset` lambda already depends on `frame`, so it stays correct. I only move the declaration earlier.

`anchorEvent` has several problems. It has two paths. With a view, it advances `currentPoint` by the step from `dragMoveVector` and measures the total from `startPoint`. Without one, it takes the raw difference. I am changing `dragMoveVector` itself so it always goes through `getMoveVector` with the event matrix. That lets the handler use one path: advance `currentPoint` by the step, then take the total since the press. The path without a view now depends on that matrix being meaningful. It probably is, but the callers that build events without a view still need a look.

The step can come back non-finite when the matrix cannot be inverted, for example when the projection degenerates. Adding NaN to `currentPoint` would poison every later step of the same drag. So if any component is not finite, I return true and change nothing. The drag stays consumed, but the current point keeps its last good value.

The deltas also go straight into `addValueAtPoint` as fractions, which leaves pixel edges with fractional values. I round `total - applied` per axis. Only the rounded amount is added to `applied`, so any remainder carries into the next step instead of being lost. A slow drag still accumulates and eventually writes a pixel. The old code also had one `changed` flag and assigned the whole `total` to `applied` when anything changed. If the top edge accepted a change but the left edge refused one, for instance at a limit, the x movement was marked as applied anyway. I track `changedX` and `changedY` separately and bump `applied.x` and `applied.y` only for the axis that actually wrote. I also skip the calls entirely when the rounded delta is zero, so no zero writes reach the items.

Alongside this, the category string, `MaskBlend` and `DegreeToRadian` move to the shared common entries header, as the fade, noise and distortion filters do. The clip, line clip and angle clip constructors use `Filter::ClippingCategory`. The local duplicates go so the indices cannot drift apart between files. I need to check that the shared `MaskBlend` still means the same blend state this file used, the "mask the target" entry at index 8.

Tests should cover several things. Handles on a placed, non-filter object should land on its drawn corners, and a filter object's handles should be unchanged. A drag of a fraction of a pixel per step should write nothing until the accumulated move reaches a rounded whole pixel, then write exactly that. When only one axis's edge accepts a change, the other axis's `applied` should stay put. A NaN step should leave `currentPoint` and the edge values untouched while the handler still returns true. Edge signs should hold: left and top take +d, right and bottom take −d.